The header comment of the benchmark program wraps badly. One line runs noticeably longer than its neighbours, and the lines after it break at uneven points. It should be reflowed to a consistent width so the targets read cleanly, with the wording left exactly as it is.

The header comment lists the benchmark's targets. Load divided by dd must stay at or below 0.7. Peak ru_maxrss for load and units must stay at or below the file size plus 64 MiB. The too-large file must be refused in under 50 ms, both in process and as a whole `skimmet --units` run. A missed target gives exit code 1. The line that ends with "of load and units at most" is longer than the lines around it, and the next two lines wrap short because of that. This is only a layout problem. The text itself is correct.

I will re-break just those three lines so each one fills out to roughly the same width as the longest neighbouring line. Every word, number and the backticked command stay the same and in the same order. This is a comment-only edit, so behaviour, the includes and the thresholds do not change. No test is needed beyond checking that the file still builds.